Charts whose series hold very many points draw slowly. Every point is handled on its own: line pieces, markers, bars and 3D bars. Most of that work lands on pixels already painted, so large data sets make redraws sluggish. I want dense series drawn much faster and looking the same as today. The drawing pen should still end at width 1 and solid. A series whose point count exceeds the stored data should still raise the subscript-out-of-range error. NaN or non-finite points should still draw nothing where they do now. Small series must render exactly as before.

Today `drawSeries` opens a `Surface::Batch`, maps the first point and switches on `s.lineStyle`. It then walks all `n` points through the per-point paths: `drawMarker`, `drawBar`, `drawScatter`, and `draw3DBars`, which loops over every index and fills three polygons per bar. With thousands of points per column of pixels, almost all of that work is overdraw. That is where the time goes.

I want a separate dense path in its own source file. `drawSeries` asks it first, and it returns false when the series is sparse enough that the point-by-point code should run as it does now. Keeping the decision inside the dense code keeps `drawSeries` almost untouched. The threshold and the heuristics then live in one place, not spread through the switch. When the dense path does draw, `drawSeries` must leave things as the normal path does: it sets draw width 1 and `PenSolid`, and raises `err::SubscriptOutOfRange` when `s.nPoints > stored`. I mirror that in the early return. The normal path's own ending probably does the same, but I should check it line for line so the two stay in step.

The dense file needs the same pixel rounding and marker test as this file. `roundPixel` and `hasMarker` sit in the anonymous namespace, so they are not visible there. I move the rounding into a public `roundPixelOf` and declare it in the header with its contract: halves to even, clamped to ±1e9, NaN sent far off the picture. The local `roundPixel` becomes a one-line forwarder so none of the existing callers change. `hasMarker` is small enough to go into the header as an inline function. I could have copied these helpers into the new file, but a second copy of the rounding rule risks the dense output drifting from the sparse output by a pixel.

For 3D bars the dense path should draw only the bars that stay visible, not every index. So I split the loop body of `draw3DBars` into a `draw3DBar(s, ar, t)` that draws a single bar. `draw3DBars` keeps the `DivisionByZero` check for an empty x or y range and just loops over it. The per-bar function now works out `a`, `b`, `c`, `d` and `base` on each call. That costs little next to three polygon fills. Its `continue` for a non-finite place becomes a `return`, so NaN points and infinite axis ranges still draw no bar. One concern: the dense path calls `draw3DBar` directly and skips the range check in `draw3DBars`. I need to make sure it raises the same error for equal min and max, or lets those cases fall back to the sparse path.

The header also gains declarations for the dense helpers: marker stamps, scatter, bars, visible 3D bars and column extremes for lines. It needs `QPointF` for the column extremes. Those bodies go in the new file.

Tests should pin down that a dense series gives the same pixels as the point-by-point path for lines, markers, scatter, bars and 3D bars, including NaN points and clamped far-out values. They should also check that the pen is width 1 and solid afterwards. A series with `nPoints` above the stored count must still raise after drawing. Equal axis bounds on a dense 3D bar series must still raise `DivisionByZero`. Small series must stay on the old path and render unchanged.